The board can't show fraction operations sheets yet. Other sheet kinds can list their exercises for the board, but the fraction sheet window has nothing to hand over. It should give each written exercise's cells and its answer names, so fraction sheets can be worked on the board too.

Right now the fraction sheet code writes a page with writeKesir and builds its key with kesirKey, but the board has no way to ask which exercises are present. The other sheet kinds, except saat, now get a slots function built on gridSlots over their grid, and the fraction sheet should follow the same pattern. I'll give TFormVelnorKesir a boardSlots override that calls a kesirSlots(sheet) declared in the header, which means including BoardProblem.h there. For answer names I'll reuse kesirAnswerNames, as the alistirma sheet does.

The catch is deciding which roles show that an exercise was written. Every exercise has its "=" printed from the start, so checking the equals cell would count blank exercises as present. So I pass only the number roles and the operator: FirstNumerator, FirstDenominator, FirstWhole, Operator, SecondNumerator and SecondDenominator. A test should build a sheet with some exercises left empty and check that only the filled ones come back, each carrying its Cevap names. It should also cover a sheet whose whole parts are not used.